Several functions in the conduit code report failures only through their int32_t result code, but nothing stops a caller from dropping that code silently. The configure path, for example, calls LoadConduitName and ignores what it answers. Callers that ignore these results should get a compiler warning, so that unhandled failures are caught at build time.

In this header, LoadConduitName answers kConduitOk, or kConduitNothingDone when it loaded no character. RunConfigureConduit answers kConduitOk on a chosen action and kConduitNothingDone on cancel or a null prefs. Both are plain int32_t returns, so a bare call compiles without complaint. The configure implementation does exactly that with LoadConduitName and then passes the buffer to dialog.SetConduitName whatever happened. Marking both declarations [[nodiscard]] makes the compiler flag such calls. I prefer that to some other error channel because the result-code convention used across the table, file and category code stays as it is. The same marking goes on some of the status-returning functions in those other headers.

Once the attribute is in place, every call site that drops a result has to be fixed. In RunConfigureConduit, a failed load should leave the dialog with an empty title rather than whatever the buffer holds. So I test the result against kConduitOk, clear name[0] on failure, and add a comment saying the dialog still works without a name. Other callers of RunConfigureConduit and the newly marked functions probably need a look too, including tests that call them only for their side effects. A test should pin down that a failed name load gives the dialog an empty name while the action preselection is unchanged.